Abort is meant to stop the camera work that is under way when it is called, and to wait until that work has ended. Today it keeps firing stop requests until the busy flag drops. If one operation ends and the next begins in that window, the next operation gets stopped as well, though nobody asked for that. A nested camera call can also clear the busy flag while the outer call is still running, so Abort may return too early. Abort should stop only the work it was aimed at. From Python, waiting in abort or close should not hold up other Python threads.

At present each camera entry point (Shoot, LiveFrame, MeasureBalance, LibraryCapture) holds a BusyScope that sets m_busy to true on entry and to false on exit. Abort sets m_abortRequested and then loops. On each pass it takes m_partsMutex, calls doc.Abort(1) if m_parts exists, and sleeps 5 ms for as long as m_busy stays true. Nothing ties those passes to one particular piece of work. Once the aborted operation returns, the caller's thread can start a new one, and Abort's next pass hits that new operation with doc.Abort(1). A plain bool also breaks under nesting. If one busy call reaches another (I still need to check which paths do), the inner scope's destructor clears m_busy while the outer call is still running.

I want every start of outermost work to be countable, and I want that start ordered against Abort's check. BusyScope will take the owner and, under m_partsMutex, raise a depth count m_depth. Only when depth goes from zero does it bump a new atomic counter m_work and set m_busy. On exit it sets m_busy false only when the depth returns to zero. Abort records m_work once before its loop. On each pass, still under the mutex, it checks whether m_work has moved. If it has, the work it targeted has ended and another has begun, so it returns without touching the new work. Otherwise it calls doc.Abort(1) and returns if nothing is busy, or sleeps and tries again. Because both the check and the start of new work hold m_partsMutex, no new work can slip in between the check and the doc.Abort(1) call. m_depth needs no atomic because the mutex guards it. The header comment says every call but Abort comes from one thread at a time, so one depth count per object is enough.

I considered only guarding the bool with a depth counter. That fixes nesting but still cannot tell old work from new. A condition variable would remove the polling, but the 5 ms sleep loop already exists and works, so I keep it. Edge cases: with nothing busy, Abort still sends one doc.Abort(1) and returns at once, as before. Work that starts after Abort sets m_abortRequested but before it reads m_work counts as the target, and that seems acceptable. m_abortRequested is still left for ClearAbort to reset.

Other changes: the header needs the two new members and a cstdint include, and its mutex comment should now say the mutex also orders Abort against the start of new work. Since Abort can block while it waits, the Python binding's abort should release the GIL, and close should go through that abort so it releases the GIL too.

Tests should pin down four things. Abort during a long Shoot returns once that shot ends. A second operation started right after it runs to completion and is not stopped. Abort while idle returns promptly. A nested busy call leaves Abort waiting until the outermost call finishes.